With "Show 3D" on, the 3-D view's window turns black after the first frame is composed, even though frames keep being drawn. The drawn scene should stay visible in the window between frames, and a test should catch it if the window goes black again.

The GL widget built in COpenGL is a QOpenGLWidget that keeps the default update behaviour. The program draws each frame into the widget's framebuffer on its own schedule, outside paintGL. Under the default behaviour the framebuffer is cleared before every paint. So the first composition shows the frame, and any later repaint wipes it to black. A frame-count check can't see this, because frames_drawn still goes up. The fix is to set PartialUpdate in the constructor so the framebuffer keeps its contents across paints. The other way would be to move all drawing into paintGL. That cuts against the design, which draws once on a change and never while idle, so I keep the current drawing model.

For the test, I extend the GlHostGui show test. After the single frame has settled and the 300 ms wait has passed, I grab the widget's framebuffer with grabFramebuffer. I then count pixels whose RGB is non-zero and expect at least one. The later capture comment says the scene is cleared to black. If the frame really is all black, this check can't tell a cleared framebuffer from the drawn scene, so it probably needs a look at what the frame actually draws.